Fuzz targets that write their own test-one-input body, such as the JPEG transform, EXR load and PNG comment targets, each repeat the same hand-written LLVMFuzzerInitialize that only calls fuzztarget::create. I want that setup shared, so that each of these targets declares its name, extension and optional pixel limit in one line, just as whole load targets already do.

Today OX_FUZZ_LOAD_TARGET produces both entry points in one macro. Its LLVMFuzzerInitialize calls fuzztarget::create(name, extension, ...), and the variadic pixel limit is passed on through __VA_OPT__. Targets that need a custom LLVMFuzzerTestOneInput cannot use that macro. So the jpeg_transform, exr_load and png_load sources each copy out the initialize function by hand. The only part that differs between them is the create arguments, for example the 1 << 20 limit for EXR.

I plan to pull the initialize half out into its own macro, OX_FUZZ_INITIALIZE, with the same (name, extension, ...) signature. OX_FUZZ_LOAD_TARGET will then expand it, passing the optional limit on with __VA_OPT__ again, so that the two-argument and three-argument forms both still work. I'd rather do this than add a macro that takes the test body as an argument, because the custom bodies contain commas and would be awkward to pass in. Each of the three targets becomes a one-line call, and the remaining hand-written copies still need a look. Building every fuzz target, with and without a pixel limit, is the real check that the expansion is correct.